The zncp_lib tests each rely on a simulator-process helper private to their own test directory. Other test suites need to launch zncpsim the same way. All tests should use one shared simulator launcher so fixes and behaviour stay in one place and don't drift apart.

Right now this test, and the sibling zncp_lib and zncpsim tests, include tests/zncp_lib/simulator_process.h. They use zncp_test::SimulatorProcess and read the bound UDP port through a public `port` member after `start()`. I want every caller to go through a common launcher in tests/support, the testsupport::ZncpSimProcess class. It exposes the port through an accessor, `port()`, instead of a public field. Changing the include and the namespace is not enough on its own, because each use of `sim.port` has to become `sim.port()`. That holds here in `host().aim(...)`. It also holds in the other suites, where `client.emplace` and the `Client` constructors take the port.

I keep the local name SimulatorProcess through a using-alias. That way the fixtures and the bodies such as `sim.start(arguments)` and `sim.log()` don't need renaming. Those calls assume the shared class keeps `start` and `log` with the same meaning, and I still need to check that. Whether the old header can go away depends on whether anything else includes it, which I also need to check. The existing tests already pin down the behaviour. Each one should still start with port 0, find the real bound port, and talk to the simulator.